When a video is played from an HTTP server that ignores byte ranges and always sends the whole file, resuming from a saved position or seeking breaks playback. The picture runs 15–20 seconds ahead of the clock at half speed, and the stream ends early. Such an input cannot really seek. The player should report that it cannot seek, ignore the resume position and any seek request, play the data from the start at normal speed through to a normal end of stream, and show every picture. A regression test should guard this.

With a server that answers every request with status 200 and the full body, the demuxer cannot jump to a byte offset. A resume start time or a SeekTo still gets acted on, though, and the clock and the packets that actually arrive drift apart. That matches the symptoms: the picture runs well ahead of the clock at half speed, and playback stops before the data does. The fix belongs in the engine. It should decide that such an input is not seekable, expose that through CanSeek(), and then skip both the start_time seek and later seek requests instead of attempting them. That beats trying to emulate a seek by reading and discarding data, which the fixed 8-second clip does not need and which would hide the real limit from the UI.

I want the test to build the exact condition in-process. It reads the fixture rec/stream.mp4 into memory and serves it from the HttpTestServer that the bad-input tests now use as well. Every request gets the full body with a video/mp4 content type, whatever range it asks for. The test starts with a start_time of 4 s and waits for kMsgPlaying. It checks CanSeek() is false and that after a second the position is still under 2.5, which means the resume was ignored. It then asks for a seek to 6 s and checks the position stays under 3.5 a second later, which means the seek was refused.

Last, the input has to play to its real end. kMsgEnded should carry AVERROR_EOF, not an error, and the shown count should exceed 150. At 25 pictures a second over 8 s that is most of the frames, with some slack for drops on a busy machine. The bounds stay loose so timing jitter doesn't make the test flaky. The test needs fstream and iterator to load the file, plus the server header.